Copying an alarm configuration or a local record plan to a list of cameras or devices never checks whether the operator holds the matching right on each target. Any signed-in user can overwrite settings they cannot edit directly. The copy should be refused before anything is written if any target is not permitted.

Today CopyAlarmCfg goes straight to checkAll with checkAlarmSource and then on to the write. CopyRecplan runs checkAll with CheckPlanCamera and CheckPlan. Neither consults the session's rights, although the single-target alarm and schedule setters are gaining those checks. I will loop over every id first and return the first refusal. That keeps the copy all-or-nothing, with no target half-updated, and it means a refused caller gets the permission code ahead of any validation error. Record plans are per camera, so requireChannelRight with kRecordScheduleRight fits. Alarm sources can be either a channel or a whole device. For those I will use the new requireSourceRight. It tries the channel right and, only when that is refused and the id's channel index is 0, falls back to the device right. The alarm right number is 800, matching the alarm-link code.

Tests should check three cases. A list containing one unpermitted id must return the no-permission code and leave the store unchanged. A device-level alarm source must pass on a device right alone. An empty list must fall through to the existing checks.